The test sources don't match the layout our formatter produces. Includes are grouped by hand, with gtest in its own block after the system headers. Continuation lines are aligned by eye, trailing comments drift out of line, and a few lines run past the column limit. Every formatter run over these files therefore produces unrelated churn, which buries real edits in review. I want the server test files brought to exactly what the formatter emits, with no behavioural change, so later diffs show only meaningful edits.

The server-file tests still carry their hand layout. The gtest include sits in a separate block after the POSIX headers. The error-message table splits its long expected strings with continuation pieces aligned under the opening quote. The FileTimeText cases have trailing comments at three different columns. The ParseServerOptions call packs its argument list into wrapped rows. At least one refusal case for --listen runs past the column limit. None of this is wrong at runtime, but the formatter rewrites all of it, so the next person to touch these files gets a noisy diff.

The cause is that these files were written by hand and never passed through the formatter. The fix is to run it and accept its output rather than hand-tune each spot. The result will be idempotent, so later runs leave the files alone.

One alternative is to wrap the awkward parts in formatter-off markers. That would keep the compact option list, which the formatter explodes into one string per line, and the aligned continuations in the refusal table. I'm not doing that. Markers spread, they hide genuine layout drift, and a long vertical option list is easy to scan and diff anyway. The only real judgement call is the include order. The formatter puts <gtest/gtest.h> in the same group as the other .h angle-bracket headers, sorted alphabetically. In this file it lands between fcntl.h and sys/stat.h. In a file where the only other angle includes are extensionless C++ headers, it ends up in its own group ahead of them. That is consistent with the tool's categories, so I accept it.

The main risk is behaviour, not layout. Every split string literal must still join to the same text, because adjacent literals concatenate and only the break points move. The case tables must keep the same pairs in the same order. The initializer lists for names, options and expected items must be unchanged apart from whitespace. I'll read each reflowed literal in the refusal table and the --listen message against the original to be sure nothing was dropped or duplicated at a break. The lambda passed inline to Send in the end-to-end upload test gets deeply indented. It stays an immediately invoked lambda, so it still builds the same request.

The same pass applies to the sibling test files: the end-to-end link test and the protocol test get the same include regrouping and rewrapping. I'll probably sweep the whole test directory so this doesn't come back piecemeal. Whether the formatter configuration itself needs checking in or adjusting still needs a look, because the result depends on which column limit and include categories it uses.

For verification, the full test suite should pass exactly as before, since no assertion, expected value or input changes. A second formatter run over the touched files should produce no edits, which pins down that the files are now stable. A quick compile also matters, because the reordered includes must still resolve. The gtest header is self-contained, so moving it should be harmless, but I want the build to confirm that.